The ethtool check still guards its shared per-slot statistics with raw std::shared_lock and std::unique_lock on its own lock. The neighbouring checks are moving onto the project's own support locking wrappers. The ethtool check should use the same reader and writer guards, so that all checks lock the same way and stay under the same checking. Its behaviour must not change: the same sections are read or written under the same lock.

Today VtEthtool takes `lock` in five places. Check copies `stat` into a local array under a shared lock and sends from that copy, so a slow reply stream never holds up a pass. ethtoolCmdProc collects slot names under a shared lock. Init, the update in pass that applies `devOrder_` and feeds the parsed /proc/net/dev lines to lineProc, and the write-back in ethtoolCmdProc after the tool ran all take a unique lock. Only the guard type is out of step with the rest of the code. The sysctl and interface checks are switching to support::ReaderLock and support::WriterLock, and the clock code to MutexLock.

So I change each shared_lock to support::ReaderLock and each unique_lock to support::WriterLock, keep every scope exactly as it is, and drop the <mutex> include. I don't restructure anything, such as reading under a writer lock or widening the sections. The copy-then-send shape in Check and the re-check of the slot owner after the tool ran both matter. Those guards must match the lock's declared type, so I'll check that the header declares `lock` as the support reader-writer mutex and that something it includes brings in ReaderLock and WriterLock.

None of this should change behaviour, so the existing tests should pass unchanged. A useful test still pins down that Check, run alongside pass and ethtoolCmdProc, neither deadlocks nor sees a half-updated slot. It should also check that values from a tool run are dropped when another pass moved a different device into that slot.